The FlexIO configurator's per-port calls all take the channel number as a trailing argument. This is true of opening, closing and querying serial inputs, opening and closing log files, getting input ids and sending commands. Playback and Ethernet operations sit in the same flat surface. Callers repeat the port number on every call, and it is easy to pass it in the wrong position or forget it. The configurator should instead let a caller pick a port once and then act on it, with playback and Ethernet grouped the same way. The base-dialog tests should use that form.

Today the base dialog test's fixture reaches the configurator through flat methods: OpenSerialInput(connection, true, kBaseDialogPort), SendCommand(text, kNoWindow, kBaseDialogPort) and CloseSerialInput(kBaseDialogPort). The port index trails every call. In SendCommand it comes after the window handle, so a mix-up between the two trailing arguments would be easy to make and hard to see. The configurator is being reshaped so that a caller selects a channel and gets back an object scoped to that port. Per-port operations then drop the channel parameter. The other test suites are moving the same way: Channel(n).OpenSerialInput, Channel(n).OpenLogFile, Channel(n).GetSerialInputId, Channel(n).IsSerialInputOpen, Playback().OpenPlaybackFile, and Ethernet().Open/IsOpen/IsConnecting. This file has to follow, or it stops compiling.

The new shape sends a command as Channel(port).Send().Command(text, window). Sending gets its own step rather than being a method straight on the channel. That probably leaves room for other send variants later without growing the channel interface, but I take it as given by the API rather than designing around it. I keep the argument order for the command text and window as it was, with kNoWindow as the second argument. I also keep the true flag on OpenSerialInput unchanged, so behaviour is identical and only the call shape moves.

Not everything moves. SubscribeToSerialInput("[PIOPING]", witness.Handle(), kBaseDialogPort) still takes the port as a trailing argument in the other files too, for example the receiver test's subscription to "[PING]". So I leave it as is and do not invent a channel-scoped subscribe here. Likewise RegisterEventWindow and IsConnectedPort stay on the configurator itself. I should not assume the subscription API is changing until it actually does.

The tests themselves need no new assertions. The point is that they keep pinning the same behaviour through the new entry points. One test shows that an input opened while the dialog is visible is followed, and that a hidden dialog is not. Another shows that a port closed and reopened, the way a loader changes speed, still delivers replies to the witness. Two helpers matter here. AskReceiver waits for the witness to see new packets. AskReceiverBeforeTheOpenEvent exercises replies dispatched while the open event is still queued. Both still drain the router the same way. If Channel(kBaseDialogPort) returned a temporary whose operations did not hit the real port state, the reopen test would catch it. That test closes via one Channel call and reopens via another, then expects the connections count to reach at least 3. So that test is the main check that the scoped handle refers to shared configurator state rather than a copy.